The bzip2 block sorter sorts every block's rotations with the standard libdivsufsort build, whose bucket tables are sized for all 256 byte values. For short blocks, and the sorter now takes blocks from 8 KiB up, that fixed per-call work and the 257 KiB of buckets take a noticeable share of the time. Typical inputs such as text use far fewer than 256 distinct bytes. Short blocks with a small alphabet should sort faster and with less scratch memory. The transform and origin must stay exactly the same for every block, whatever byte values it holds.

Right now Sort turns the block to its smallest rotation and passes the turned text straight to divsufsort for the length of one period of the Lyndon word. Below about 64 KiB the cost of that call is dominated by the 256-symbol bucket setup rather than by the text. The project's cmake can also build the same sort for alphabets of at most 128 values, probably under the symbol divsufsort_alphabet128, with roughly 65 KiB of buckets. That build only accepts symbols below 128, though, so raw bytes cannot be passed to it.

My plan is to map each byte to its rank among the byte values that actually occur. The ranks keep the order of the bytes, so the suffixes sort exactly as they would on the original text. I would not narrow the bytes some other way, such as masking or shifting them, because that breaks order or merges distinct values. I put this in a private helper, SortWithCompactAlphabet. It returns false when the period is 64 KiB or longer, and also when more than 128 distinct values appear, and in that case Sort falls back to plain divsufsort. From 64 KiB on, the extra pass that builds the ranks costs about what it saves, so the cutoff belongs there. Like the existing path, a nonzero return from the sort becomes std::bad_alloc. The ranked text lives in a new compact_ member, so its buffer is reused across calls.

On the edge cases: the count of used values has to be accumulated in a wider integer than the uint8 rank table. 256 values would wrap if counted in a byte, so I test for more than 128 on a uint32. The ranks come out as 0 to used-1, which is at most 127. The header comment should describe the new memory story and the 8 KiB floor, and the helper is declared there next to the new member.

For the test, I want random short blocks with 2, 127, 128, 129 and 256 distinct values, covering both sides of the 128 limit. The values should be spread over the whole byte range so that the ranking genuinely remaps them. Each block is then checked against a plain comparison of its rotations.